The adjustment-interface selectors are loose, prefixed constants: kAdjInterfaceNative, kAdjInterfaceSparse and the others. Callers pass them to createAdjInterface and createNormalSystem. Because these names are plain integers in the surrounding namespace, the compiler does not stop an unrelated number or constant from being passed by mistake. The prefix also clutters every call site. I want the interface kinds to be a proper scoped type whose values callers spell as AdjustmentInterface::kNative, AdjustmentInterface::kSparse and so on. Every existing caller, tests included, should build and behave exactly as before under the new spelling.

In these tests the selector is currently passed as a bare constant. DenseNormalSystem is built with createAdjInterface(kAdjInterfaceNative), and the factory test calls createNormalSystem(kAdjInterfaceSparse, s.layout) and then checks the result against nullptr. The kAdjInterface prefix is really a hand-made namespace. It works around the lack of a scoping type and still lets any int through to the factories. A scoped enumeration called AdjustmentInterface, with enumerators such as kNative and kSparse, fixes both problems together. The names get shorter, and implicit conversions from integers stop compiling.

I could keep the old constants as aliases that point at the new enumerators so that callers migrate gradually. That keeps two spellings in circulation and invites new code to keep using the old one, so I would rather do a clean rename. The cost is that every caller has to change at the same moment. That covers the factory declarations and definitions, probably any switch over the interface kind, any place that reads the kind from configuration or a command-line option, and these tests. Any code that stores the kind as an int or compares it numerically needs a look, because a scoped enum will no longer convert silently. If a config value is parsed from an integer, that point needs an explicit conversion with range checking, since nothing else validates it.

In this file the edits are mechanical. Four DenseNormalSystem constructions switch to AdjustmentInterface::kNative: in the SparseMatchesDense parameterised test, in BlocksAddedAfterASolutionEnterTheNextOne, in the denseCode helper, and in SparseFilesTest. The createNormalSystem call switches to AdjustmentInterface::kSparse. Nothing else about the tests changes. They still compare dense against sparse and threaded solutions, check reset-and-resolve, check that failure codes match on the same row, and check that file output is identical.

The existing tests already pin the important thing. The native selector must still yield the dense path, and the sparse selector must still make createNormalSystem return a non-null sparse system that solves with code 0. If those pass unchanged after the rename, the mapping from selector to implementation is preserved. A compile-time check that an integer no longer converts implicitly would be nice, but it is not essential.